Repairing an add-on pack is slow when many files need replacing. Each replaced file is flushed to disk and then has its folder flushed, one at a time, on the thread that puts files in place. Many files in one folder cause that folder to be flushed again and again. Worker threads sit idle while this happens. I want a repair to keep the same power-loss guarantees but spend far less time waiting on the disk. The slow per-file flushes should overlap, and each touched folder should be flushed once per run.

Today `ReplacementFile::Commit` does everything in one go. It fsyncs the temp descriptor and closes it. It refuses if a folder sits at the target. Then `RenameAndSync` renames the file and calls `SyncFolder` on the target's folder, logging rather than undoing if that flush fails. `CommitReplacement` does the same for a temp path, using `SyncFile`. The repair run calls `Commit` from the step that puts a finished job in place, so every file pays for two flushes in sequence, and a folder holding many repaired files is flushed once per file.

I'll split the work along those two costs. For the file data, `ReplacementFile` gets a `Flush()` that fsyncs the descriptor early and records that in a new `synced_` member. The repair worker can then call it right after writing and checking the content, so several flushes run at once. `Commit` skips its own fsync when `synced_` is set. Any later `Write` clears `synced_`, so data written after a flush is still flushed at commit. A failed fsync in `Flush` sets `failed_`, so the later commit refuses. For the folder, `RenameAndSync` takes a `sync_folder` flag and returns right after the rename when it is false. New `CommitLeavingFolderUnsynced` and `CommitReplacementLeavingFolderUnsynced` entry points pass false. `Commit` and `CommitReplacement` keep flushing as before by routing through a shared `CommitWith` / `CommitReplacementWith` with true.

I could instead have made `Commit` never flush the folder and left that to every caller. That would quietly weaken `WriteFileAtomically` and every other existing user. Keeping the flushing variant as the default, with a separate, clearly named opt-out, means only a caller that promises to flush folders itself gives up the per-file folder flush.

That promise has to be kept in the repair run. It collects each committed target's parent, and the parent of every folder it created, into a set. At cleanup it calls `SyncFolder` once per entry and logs a warning on failure. The header needs the new methods, the `synced_` member and the new free function declared. `ok()`, which the new `Flush` relies on, probably already exists there, but that needs a look. The `kTempSynced` step is still reported when the flush happened earlier, so tests keyed on the step order should keep passing.

Tests should pin down the following. Write, Flush, Commit leaves the right content in place. Write, Flush, another Write, then Commit leaves all of the content and still flushes at commit. A Flush on a file that has already failed returns false, and the following Commit returns false without touching the target. Using the step hooks, the unsynced commit reaches `kRenamed` and returns true without attempting a folder flush. The plain `Commit` still flushes the folder. A folder where the file should go is still refused on both paths.